When an author types into an edit in one of the side panes and then saves or runs from the main window while the cursor is still in that edit, the new text may not be written to the document, so the save or run uses the old value. Typing in progress should count for those commands, and every pane should behave the same way.

Today each pane, including PropertyPanel, MainSettingsPanel and LanguagesPanel, handles edit notifications itself. Each one finds the KeyEdit in its OnCommand, passes the code to HandleKeyEditCommand with its own DesignSession, and shows any message in its own m_status static through the static Tell. That helper probably writes the value only when the edit loses focus. A save or run chosen from the main window does not necessarily take focus away from the edit, so nothing is written before that command runs. The same handling is also copied across three panes.

I am moving the session, the status line and the edit handling into PaneWindow. FindEdit becomes a pure virtual that each pane implements. HandleMessage calls Check on EN_CHANGE and shows any refusal through Tell. It calls Commit on EN_KILLFOCUS. Only controls that are not edits still reach OnCommand. A public CommitTyping finds the focused control, but only if the pane has a window and the focus is one of its children. If that control is an edit, it commits it. AddStatusLine keeps the status line at the same point in the Tab order. Still to do: the main window must call CommitTyping on each pane before saving or running, and I need to check that. A test should type into an edit, save without moving focus, and find the typed value in the saved document.